When an accounting report cannot be built, because the grouping column does not exist or the groups in the report file sum into each other, the program still leaves a report table on screen. The balance sheet by classes can leave the bare class groups showing. A failed command run can show whatever sits in the report table, even an older report the window is displaying. Users can mistake that for a valid result. A refused report, from the window or from a command, should leave no report table shown, and any window on it should go back to the accounts.

Today the three paths that build the accounting report treat a failed calculation differently. CmdBalanceSheetByClasses fills the report with the class rows through ReplaceAllRows and then calls ComputeAccountingReport. If that fails it just returns false, so the table keeps the class groups and keeps whatever shown state it had. CmdExternalAccountingReport also returns false, whether OpenAccountingReport gave nothing or the computation failed, and the previous report stays as it was. RunNamedCommand is the worst case: it calls ShowAccountingReport whenever a report table exists, even when `built` is false. A failed command therefore actively presents a half-built or stale table. The comment that follows already says the caller must not read an older AccountingReport as this one, and the screen should match that.

I want one helper that all three failure branches call. It finds the report table on the document by kAccountingReportId rather than taking the pointer the caller has. That way it still works when OpenAccountingReport returned null but an older report table is present. If there is no document or no such table, it does nothing. It empties the rows, marks the table not shown, notifies the table's views with kNotifyWholeTable, and tells the window list that a derived table changed with kWindowDerivedTable. That is the same kind of refresh a shown report probably relies on, mirrored. Merely hiding it would leave stale rows that a later reader could take for the current result. Clearing without hiding would leave an empty report visible.

A window sitting on the report must not be left pointing at a table that is going away. So before clearing, if the active window's current view has the report as its unit, I open the accounts unit (kAccountsId) through OpenDataUnit with a DataUnitPosition. Windows on other units are untouched. With no active window, or no current view, that step is simply skipped. I am not putting this inside ComputeAccountingReport: it is a pure calculation, and whether to withdraw is a decision of the command path.

In RunNamedCommand, ShowAccountingReport now runs only when `built` is true, and the withdrawal runs otherwise. The external command folds the null report and the failed computation into one branch, since both should end the same way. The `properties = kept` restore after it stays as it is. I also fix the misaligned continuation of the ternary in the grouping lookup while I am there.

The test should first build a good report, check that it is shown, and put a view on it in the window. Then it should run each refusing road: the window dialog with groups summing into each other, and the named command with an unknown grouping column and with the looping groups. After each, the report must be not shown with zero rows. The window must have opened exactly one unit, the accounts, and must never reopen the report.